The helper that merges a technology into a list (same name and kind collapse into one, a primary role wins, evidence is joined, sorted and de-duplicated) is tied to the applications assembly code. Other assembly code needs the same merge without pulling in application building. It should live on its own, behaving exactly as today.

Right now `merge_technology` is defined alongside `python_applications` and `applications`, and declared in the same header. It finds the first technology with a matching name and kind. If none exists, it appends the new one. Otherwise it promotes the role to "primary" when the incoming one is primary, and appends the evidence. It then stable-sorts by path, kind and detail and drops duplicates that agree on those three fields, ignoring the span. The logic is self-contained and depends on nothing in the applications code, so I am moving it, unchanged, into its own unit under the assembly directory.

To keep existing callers compiling, the applications header includes the new header instead of declaring the function itself. Callers that include only the applications header still see it, though I should probably check whether they ought to include the new header directly. The build files need the new source. Tests should pin down the unchanged behaviour: primary wins over a later non-primary, the merge goes into the first match only, and evidence that differs only by span collapses to one entry.